Playing a sound file makes the program import winmm and msvfw32 when it is linked, so both libraries load on every start even though most runs never play a sound. They should load only when a sound is first played, with playback behaving exactly as it does now.

Today PlaySoundFile calls PlaySoundA directly for wave files. For anything else it calls MCIWndCreateA to make a hidden player. Those two direct calls are what put WINMM.DLL and MSVFW32.DLL in the executable's import table. The shell calls already go through wrappers that are bound on first use, and the shared header is growing matching wrappers for winmm and msvfw32, PlaySoundLate and SoundPlayerCreateLate. So in this file I only swap the two calls and keep the arguments and flags as they are. I keep the wrappers over per-call delay-load linker tricks because the rest of the code already uses them. If a library will not load, PlaySoundLate answers FALSE. SoundPlayerCreateLate then gives nullptr, which the existing "if (player == nullptr) return" already handles.

I still need to check whether this file calls other MCIWnd or winmm functions further down, since those would keep the imports alive. A test should check that the executable no longer imports WINMM.DLL or MSVFW32.DLL. It should also check that both wrappers answer as the system calls do: the same result for a missing wave file, and a player window of the MCIWND_WINDOW_CLASS class.